Tests other than the consolidation ones need forwarded requests with a known MsgId in the request table, but that setup lives only in the consolidation test class. Make it available to every routing test. Also ensure a test that redirects the log stream cannot leak that redirection into later tests.

Today the helper that builds a requester, sets its command, fills a forwarded MsgId with one byte and adds it to the request table lives only inside ConsolidateTest. The same goes for the matching Id vector helper. Any other routing test that wants a forwarded request must either copy them or derive from ConsolidateTest, which makes no sense. I am moving both into the RoutingTest fixture unchanged and leaving ConsolidateTest as an empty subclass. That keeps existing call sites compiling without edits. The include path in that test file also changes to the "core/test_support.h" form.

Separately, TearDown clears requests and forgets cached handles, but it never restores LogStream. A test that captures the log leaves the stream pointing at its own file. I am storing stdout back into LogStream in TearDown, before resetting the memory-failure counter. Only the capturing test owns and closes that stream, so the fixture must not close it. A test should check that LogStream is stdout again after a capturing test tears down.